The index map's arena blocks use resident memory for their whole capacity as soon as they are allocated, even if only a few tables are ever placed on them. A large block therefore costs far more memory than the tables actually use. Make a freshly added block cost memory only for the parts tables occupy, while keeping every slot reading as empty.

Right now add_block allocates with value-initialising array new, `new Slot[capacity]()`, so every slot is explicitly written to zero. A zero tag means empty because it lies below every stamp, and that zeroing is what makes the whole block resident at once. For a large block I would rather get zero pages from the allocator. calloc gives zeroed memory, and for big requests it usually hands back fresh mapped pages that take no physical memory until touched. Plain new followed by memset would touch everything again, and the value-initialising form already does the equivalent. So calloc is the fit, provided that all-zero bytes is a valid empty Slot. The existing zero-tag reasoning already depends on that, but I'll check Slot is trivial.

calloc returns null rather than throwing, so I throw std::bad_alloc to keep the failure behaviour of new. The unique_ptr must then release with free, not delete[], which means a small deleter and a SlotArray alias for Block::slots. That needs <cstdlib> and <new>. A test should confirm that slots in a fresh block read as empty and that blocks are still released correctly on destruction.